The recording test meant to prove that a release ends only the note of its own key and channel can still pass if a release simply ends the most recently started note at that pitch, ignoring channel. It should fail for such an implementation so that channel matching is actually enforced.

In AReleaseEndsOnlyTheNoteOfItsOwnKeyAndChannel, pitch 64 is held first on channel 0x91 at 1100 and then on the default channel at 1200. The default-channel note is released first, with off at 1500, and the 0x91 note is released last, with a velocity-zero on at 2000. Releases therefore come in reverse order of starts. A matcher that ends the newest held note of the pitch, or that looks at pitch alone and picks from the end, gives the same {260, 220, 64} and {285, 75, 64} as correct per-channel matching. So the test does not really tell them apart.

I plan to swap the release order. The velocity-zero on for 0x91 comes at 1500 and ends the older note, and the default-channel off comes at 2000 and ends the newer one. The expected results become {260, 100, 64} and {285, 195, 64}, which do not hold when the release picks the newest held note of the pitch regardless of channel. This still covers both ways of releasing, and the C/C# pair stays as is. The recorder should already match on key and channel. If it does not, it needs fixing, and that still needs a look.